When an experiment ends, the message that describes how the TTL output reached its off level says the off level "was sent" (once, twice, or again) even when a write to the link failed. If the first write is lost and only the retry goes through, or the retry fails while the unit still reports the off level, the text tells the user something that did not happen. The description should say accurately, for each attempt, whether the off level was written or could not be, so that someone reading the end-of-experiment report can trust what it says about the hardware line.

Today `DescribeOffLevel` works out its wording from `sends`, `written` and `firstReported`. When the unit answers, it ignores the write results entirely: a wrong reported level is explained as coming "after the off level was sent twice/once", and a corrected first level becomes "was sent … the off level was sent again". When the question fails, it checks `written`, but that only holds the outcome of the last write. With one send that is fine, but after a retry the first write's fate is lost. The cause is that the report does not keep the first write's outcome.

So `OffLevelReport` needs a `firstWritten` field, set by `EndAtOffLevel` on the first send. In the describer I will build the wording from small helpers: one for the first write ("was sent" / "could not be sent"), one for the second ("was sent again", "was sent at the second try" when the first failed, "could not be sent again"), and one that joins them after "the off level", collapsing to "was sent twice" when both succeeded and using only the first phrase when `sends` is below 2. Each branch can then reuse these helpers instead of keeping its own hard-coded strings. The earlier `known`/reassignment dance for the failed-question case collapses into one expression. When the unit reports the off level even though the last write failed, I will join the clauses with ", yet" instead of ", and", so the sentence does not suggest that the write caused the level.

Tests should cover a refused first SetTTLOut followed by a successful retry, a refused retry, and both succeeding. For each, they should check the exact wording, in both the answered and the unanswered paths. The shared setup in the end tests will probably need factoring into a helper, plus a hook to intercept sends.